When writeAll fails, it returns a bare false and leaves the reason in errno. Callers must read errno straight away before another call overwrites it. The other I/O helpers are moving to a shared status result. writeAll should report its failure the same way, carrying the error code and kind, so callers can pass it on or word it consistently.

Today writeAll loops over write or pwrite. It retries on EINTR and returns false on any other negative result. When a write returns zero bytes, it sets errno to EIO by hand so the caller sees some error. Either way the caller has to read errno right away. A failed write after a short one still leaves the moved and offset counters advanced by what did go out. I want each failure to return Status::fromErrno with Code::kWriteFailed, capturing errno at the point of failure, or EIO for the zero-byte case. Success returns a default Status. Writing errno back for callers is the pattern the pipe-open code is also dropping, so this keeps the helpers alike.

Every caller needs a look. Some only tested the bool. Others probably read errno afterwards. Best-effort writes, like the stderr stream, should discard the result explicitly with (void). A test should check three things. A writer that returns zero gives kWriteFailed with EIO. An EINTR is still retried. A failure after a partial write keeps moved and offset at what was written.